When a background task reports progress through the progress strip, every update waits until the UI thread has applied it. A task that reports thousands of small steps crawls, and it stalls completely while the UI thread is busy. Progress reports from tasks should return at once. The strip should still end up showing the latest total, count, message and position. Anything a task reported must appear before the task's next hand-back to the UI thread runs, and before the next task on that worker starts. Changes made on the UI thread itself should still take effect immediately.

Today Update, Reset, SetMessage and SetPosition each wrap their work in UiThread::Run with a lambda that captures everything by reference. When the caller is a worker thread, Run blocks until the UI thread has executed the lambda. So every step of a task costs a round trip through the event loop. While the UI thread takes no events, the worker cannot get past its first report. That is the whole cause. Formatting a few labels and setting a value should not make a task wait.

I want the worker to describe its change and leave. I'll turn each call into a small Shown record of optional pieces: total text, done text, message and position. The formatting and clamping move out of the UI lambda and into the calling thread. The existing rules stay intact. A negative total or done leaves that label alone. An empty message leaves the message alone. The bar moves only when both counts are non-negative, and a total of 0 gives position 0.

The obvious alternative is to queue each change asynchronously with invokeMethod. That floods the event loop with one event per step, which is thousands for a long task. It also loses the guarantee that a task's own hand-back sees its earlier reports. The by-reference captures would become dangling as well. Instead, under a mutex, I merge each worker change into a single kept record, field by field, so that later values win and missing fields don't erase earlier ones. I queue at most one show at a time, tracked by showQueued. Its delay comes from lastShown plus the interval constant in UiThread, so repaints are throttled. If that moment has already passed, the show runs as soon as the queued call arrives. Otherwise a single-shot timer owned by the strip fires later. ShowKept stops that timer, takes the record and resets the flags. Whatever triggered it, the next show is then spaced a full interval after this one.

Ordering is the delicate part. A task that reports and then calls UiThread::Run expects the UI work to see its report. So the strip registers with UiThread::KeepChanges, and Run applies every kept change before running the work. After each task, the worker thread calls UiThread::Settle, which forces a hand-back if anything is still waiting. A task's last message therefore appears even when the throttle would have delayed it. On the UI thread itself, Show first flushes what tasks kept and then applies the new change directly, so the UI thread's own change lands last. Once the main window has closed, IsOpen is false and the changes are dropped. Apply still returns early if the strip was never created.

Beyond this file, UiThread needs IsOpen, KeepChanges and Settle, plus the flush inside Run on both paths. The task thread needs the Settle call. Its idle wait should probably become a condition wait that Post wakes, so that a posted task doesn't sit out a poll.

The tests should pin down four things. First, a worker issuing 2000 Update calls finishes while the UI thread takes no events, and afterwards the labels and bar show the final step and the message shows the last one given, with no hand-back needed. Second, Update, SetMessage, Update-without-message and then Run shows the later message, the latest count and position 20 inside that Run. Third, a UI-thread Update after a task's SetMessage keeps the task's message and sets the new position. Fourth, a message set too soon after an earlier one still shows once the task ends.